The wavelength line menu only offers single characteristic lines. For a copper tube, users also need the Cu Kα1/Kα2 doublet, with the two lines weighted 2 : 1. The doublet should be selectable in one step from the same list, and it should show up in the spectrum table.

Right now choose_wavelength_line accepts indices from 0 to the size of kCharacteristicLines. Any index past 0 goes to set_one_line_spectrum with kCharacteristicLines[index - 1]. So every choice is a single line, and spectrum_visible stays false. That is what the existing LineList test checks for every line. I want to add one more entry, kCopperDoubletIndex, and make it the upper bound of the range check. At that index I build the spectrum from entries 4 and 5 (Cu Kα1 and Kα2) with fractions 2/3 and 1/3, then call update_q_range. I set single_wavelength to Kα1 so the wavelength field still shows 1.54056, set anode_code to "Cu", and show the spectrum table.

I take the wavelengths from the table rather than typing new numbers in, so the two paths cannot drift apart. The menu list itself probably needs this entry added, and I still need to check that. The test should pin down the wavelengths {1.54056, 1.54439}, the two fractions, longest_wavelength, the anode code, and that the spectrum is visible.